When a restart is confirmed but the new copy fails to launch, the program keeps running in place, yet the caps lock watcher stays stopped for the rest of the session: no more warnings, no forced release. After a restart that did not launch, the watcher should resume where it left off, without playing the release chime a second time. The warning and release sounds should stay exactly as they are today. It matters because the program looks alive in the tray while doing nothing.

Today CapsWatcher runs CapsWatcherLoop once. That loop builds a fresh WatchState from ElapsedMs and makes passes until gStopRequested is set. After that the thread sleeps in one-minute steps forever. It must never return, because returning would run the thread's end clean-up on the runtime's heaps while the main thread tears them down. The restart path stops the watcher before the goodbye chime. When the launch fails, StayAfterFailedLaunch takes the instance back, but nothing can wake the watcher, so it is gone for good.

I will split the passes out into a RunPasses that works on a caller-owned WatchState and keeps the gLoopsRunning increment and decrement around them. CapsWatcher creates the state once and then loops forever: it runs the passes, then parks while gStopRequested holds, checking every 20 ms. Carrying the same state across the pause is what keeps a second release chime from sounding. CapsWatcherLoop stays as the plain run-once form.

Starting a second thread instead is tempting, but the thread would have to be created again, and the old one still could not end. Parking the existing thread avoids both problems. While it is parked, gLoopsRunning is zero, so StopCapsWatcher should return promptly. Clearing the flag belongs to AllowCapsWatcherAgain, and the failed-launch path has to call it. That part is in other code and needs a look, including whether a stop and a resume could race within one 20 ms check.

I am also switching the two PlayClip calls to PlayChime with Chime::Warning and Chime::Release. The kChimes entries must keep the old arguments: the warning beep at 1.0, volume 50, no wait, and the release chime at 1.0, volume 100, waiting. Tests should pin that mapping, and that a stop followed by an allow resumes the passes with the state they had.